On some window managers, openbox among them, every dialog gets a minimise button, even our message boxes that are dressed without one. If the player minimises a message box, the game's window goes down with it, while the box still waits for an answer. The game then looks frozen or gone. A minimised message box should come straight back, together with the game's window, so the player can still answer it.

DressAsDialog already asks for a title bar with no minimise or maximise button, using Qt::CustomizeWindowHint and Qt::WindowTitleHint. Some window managers ignore that hint and draw a minimise button anyway. Since the box is modal and owned by the quiz window, minimising it probably also minimises the owner, and the exec loop keeps waiting with nothing on screen. The flags can't stop this, because the window manager decides. So I need to react after the fact. I'll install an event filter on the box from DressAsDialog. It watches for QEvent::WindowStateChange while isMinimized() is true and then restores the box. I do the restore in a zero-delay QTimer::singleShot instead of inside the filter, because changing the window state in the middle of the state-change event is likely to fight with the window manager's own handling. The lambda also restores the parent widget if that is minimised, so the box doesn't reappear over an empty desktop. Then it raises and activates the box. The filter is parented to the box, so it is freed along with it, and it passes every event on unchanged.

For the test, LookAtNextBox can minimise the box with setWindowState(Qt::WindowMinimized), let events settle, and record that the box is visible and not minimised before it clicks the default button. MessageBoxesAreDialogsWithBalancedMargins then checks this for both the OK boxes and the Yes/No boxes.